The octet-stream content type for API replies is defined privately in the routes file. It explains why replies are never re-compressed. Other reply paths that are being reworked need the same value, so it should live in one shared place next to the reply helpers.

Right now the routes file keeps its own `kReplyContentType` in its anonymous namespace. `answerApi` passes it to `set_content` together with the encoded reply. The comment says the bytes are never re-compressed on the way. That is a property of the reply format, not of this one route. The reply helpers (`success`, `refusal`) already sit in the `SampleReply` namespace. The form-body and storage code is also being moved onto shared early-reply helpers. A second private copy of the string could drift from this one. So I'm moving the constant into `SampleReply` as `kContentType`, with the comment kept, and including that header here.

Nothing about the response should change: status stays 200, the body is still `ReplyEncoding::encode(reply.toJson())`, and the header is still "application/octet-stream". A test should check that an API call's Content-Type is exactly that value. I still need to check whether any other file kept its own literal copy of the string.